Saving a file over an existing one checks the symbolic links on the way and then writes by path name. Every later step resolves that name again, so what was checked and what is written can be different files if a folder or a link changes in between. Link targets are also worked out in Qt strings, not by the kernel: bytes that are not valid text get lost, and ".." after a folder link lands somewhere other than where the kernel would go. I want the replacement to write exactly the file it checked, resolving links the way the system does, and to keep refusing links that belong to another user.

Today ReplaceFileContents calls FollowOwnLinks, which loops on lstat of a QString path. It compares the link's owner with geteuid and moves on with QFileInfo::symLinkTarget. The result is a full path. From there, stat, access, the O_EXCL open in CreateSibling, rename, unlink and SyncFolder each take that path or its folder by name, and each one walks it from the root again. So the ownership check, the regular-file check, the temporary file and the rename can each end up in a different place if a folder in the path or the final name is swapped after the check. symLinkTarget adds two problems of its own. It round-trips through QString, which can mangle names that are not valid in the locale encoding. It also cleans up "a/../b" as text, while the kernel follows the folder link first and then takes "..".

My plan is to pin things down with descriptors. FollowOwnLinks will work on the encoded bytes. It splits the path into a folder and a last name, opens the folder with OpenFolder relative to the current position, and reads the last component with ReadOwnedLink through that one descriptor. That call gives back both the link text and its owner, so the check and the read refer to the same link. A relative target is resolved from the link's folder descriptor, and an absolute one from AT_FDCWD. The kernel then handles "..", and the bytes stay as they are. When the loop ends, the caller holds a folder descriptor and a bare name, and everything after that uses the *at calls. fstatat gets AT_SYMLINK_NOFOLLOW, faccessat replaces access, openat gets O_NOFOLLOW, and renameat and unlinkat take the folder. SyncFolder then takes the descriptor it already has instead of reopening the path.

I considered a smaller fix that keeps the path-based code and calls realpath or canonicalFilePath up front. I'm rejecting it because it leaves the same gap between resolving and using the name, and it still follows links of any owner. Walking link by link is the only way to check who owns each hop.

There are several edge cases. A final name that is empty, "." or ".." (a trailing slash, for example) becomes EISDIR instead of a confusing later failure. When the link read fails with ENOENT, the file doesn't exist yet and is created. When it fails with EINVAL, the name is not a link, and the walk stops there. Any other errno is reported. After 40 hops the walk returns ELOOP. A link swapped in at the final name after the walk is not written through: the rename replaces the link itself. A directory or other non-regular file at the name is still refused, as is a read-only file.

This needs more than one file. It relies on UniqueFd, SplitPath, OpenFolder, ReadOwnedLink and a descriptor-based SyncFolder from model/Descriptors.h, and those have to exist there. WriteAll leaves this file and probably moves to that shared header. I still need to check that the write loop and its callers use it from there. SiblingPrefix becomes byte-based, so RemoveUnfinishedReplacements has to encode the file name and decode the prefix before building its "????????" pattern. That file-name path should also get another look.

Tests should cover these cases:
- An own link, both relative and absolute, is followed, and the linked file is replaced while the link itself stays a link.
- A chain of links that includes a folder link followed by ".." ends up where the kernel would put it.
- A link to a missing file creates that file.
- A loop reports an error.
- A path ending in a slash or "." reports a directory error.
- A name with bytes that are not valid text round-trips.
- Unfinished siblings are still found and removed.

Refusing another user's link probably needs a fixture owned by someone else, and I should look at whether the test setup can provide one.